The GL renderer spends more than it needs to on the simplest draws. Frames made of many small textured squares, such as sprites, particles or glyphs, are sent as two triangles each. Every render target and the screen gets a depth buffer that is created and cleared even when nothing ever tests depth. Keeping the last shown frame's pixels on the screen probably costs a copy even when the next frame overwrites the whole screen. I want these cases to cost less, with output that is pixel for pixel the same as now, screenshots included.

Right now `make_texture` gives every render target a `GL_DEPTH_COMPONENT24` renderbuffer, attaches it, and clears colour and depth together. `clear` always clears `GL_DEPTH_BUFFER_BIT`. `draw_indexed` puts every draw into one triangle batch, which it cuts when the program or sampler changes, at 65,536 vertices, or at 2^20 indices. `presented_` holds the last shown frame, which screenshots read. How the screen gets that frame back before the next draw needs a look. It is probably done eagerly, without knowing whether the next frame will overwrite everything.

For depth, I will create the buffer lazily in `give_depth`, the first time a draw on a target tests depth. I fill it with the farthest depth. Only depth-testing draws write depth, so that matches what an eager buffer would have held. `clear` then clears depth only when `target()->depth != 0`. For the screen, `take_screen(overwritten)` runs before the first change after a present, tracked by `carry_pending_`. It brings the shown pixels back only when the change does not cover the whole screen. A clear counts as covering only when its clip rectangle is exactly 0,0 to the screen's width and height. `draw_line`, `draw_shaded`, a non-empty `flush` and a partial clear all pass false. `init` and `reset` must reset `carry_pending_`.

For squares, instancing or a geometry shader would also cut vertex traffic. Points are simpler, though. One vertex carries the centre, side, colour, top-left UV, and the UV change across and down, the last three as flat varyings. The fragment shader builds the UV from `gl_PointCoord`, and origin `GL_LOWER_LEFT` matches the targets' downward rows. The catch is exactness. `as_point_sprites` may accept a draw only when every quad is an axis-aligned square that the rasteriser fills exactly as its two triangles would. That means checking pixel alignment and odd sides, and a side no larger than `largest_point_`, which is capped at 256 and by `GL_POINT_SIZE_RANGE`. GL probably discards a point whose centre falls outside the viewport, so squares hanging off the edge likely need rejecting as well. I only try this with `plain_textured_`, since that program needs no per-vertex work beyond what the point carries.

Batching also has to cover both kinds. A point draw closes a non-empty batch when the open batch is not points, when the sampler differs, or when the points would pass 65,536. A triangle draw closes a batch that holds points. `flush` draws points through `flush_point_sprites` and returns, and `shutdown` clears `batch_points_`. `draw_points_` is kept as a member so a single draw does not allocate each time.

Tests should compare screenshots of sprite-heavy scenes with the two-triangle path. They should cover odd and even sides, flipped and rotated UVs through the down and across axes, and squares at the screen edges. They should also check that a target's first depth-tested draw behaves as if depth had been cleared to far, and that a partial clear, a line, or a shaded draw after a present keeps the previous frame's pixels, while a full clear does not need them.